When files are added to or deleted from the folder of the image being viewed, whether by this program or another one, the viewer's stepping order does not notice. New images can't be reached by stepping, and deleted ones stay in the order. The window should follow the folder's contents as they change.

Today Home keeps a FolderPosition built from a folder listing taken once, on opening or when a dropped file is opened. It only changes through the program's own operations, such as forgetRemovedFile and the add path. Changes made by other processes never reach it. I mean to give Home a FolderWatch member that watches m_folder's directory, re-points it in openDroppedFile, and calls a new private slot, folderChanged, with the added and removed names. For additions I give FolderPosition an addNames call that shares one insert helper with add. addNames builds a single DisplayOrder per batch and the helper passes it to displayInsertionPoint, so the order isn't built again for every name.

For removals I reuse forgetRemovedFile rather than inventing a second path. I skip any name that exists again on disk, since a quick delete-and-recreate or a rename back shouldn't drop it. Removing the current file moves on to the next one, or closes the window if none is left. Tests should check that insertion keeps the current index steady, that duplicates are ignored, and that a re-created name is not forgotten.